When an upload or block upload succeeds and the caller asks for the parsed reply, the whole reply tree gets duplicated before it is handed back, even though the local one is discarded right after. Replies can be very large, so this wastes memory and time. The caller should receive the parsed reply without an extra copy, and the returned status should stay the same.

In both `_UploadFile` and `UploadBlock`, once the reply XML is parsed into the local `tree`, the code copies it into `*result` with plain assignment. Only after that does it compute the return value, from `tree.GetValue("result")` in one and `tree.GetAttribute("code")` in the other. The local tree dies at return, so the copy is pure overhead: every node is duplicated. With listing-sized replies that can run to huge node counts, this probably means a second full allocation, and one more place where allocation can fail.

I'll transfer the tree into `*result` with `std::move` instead. That forces a reorder, because a moved-from tree must not be read. So `MapUploadWord` runs first and its value goes into `hr`, and only then is the tree moved out. When `result` is null, nothing changes: `hr` comes from the tree as before. Tests should pin down two things: the returned status matches the reply's result word, and `*result` holds the full parsed reply. Other places that copy reply trees still need a look.